The checks made before an automatic run starts are done separately in the main window and in each test window. These checks are whether the output chain still matches the calibration, whether sound actually plays, and whether starts are still held for the start-up checks. The separate copies are starting to drift apart. The calibration window does none of this, so a change of the output chain during a calibration goes unnoticed.

I want every window to start runs through the same checks and to answer a changed output in the same way. A run that cannot be trusted should end and say so, both in the tests and in "Kalibrace".

Today the main window holds an `OutputChainGate` pointer and an `m_startsHeld` flag and does its start checks itself. `ToneDialog` has its own `outputChainAllowsStart` and `soundPlays`. The first asks the gate, ending a tone that is still playing before the question, and then asks the second whether sound plays. The main window also has `endRunsForUntrustedOutput(reason)`, which ends the run going here or in a test window and tells the examiner why. The calibration window has neither the gate nor an answer to a chain change. That means a third copy of the same sequence is about to be written, and the order matters each time: the tone is silenced before the question, and sound is checked again afterwards because the device may be lost while the examiner answers.

Rather than copy that sequence into `CalibrationDialog`, I am moving it into one start-gate object that each window owns. The object is built on the `SoundOutput` and given the `OutputChainGate` through the windows' `setOutputChainGate`. It returns an answer that carries an optional notice for the window to show. A shared free function would also remove the duplication, but it could not keep the hold state, and it could not watch the chain after a start. The main window's `m_startsHeld` and `m_chainGate` therefore go. `holdStartsUntilStartUpChecks` keeps its declaration and probably now forwards to the gate, which still needs checking in the implementation.

The untrusted-output path splits up. Each window has a `bool endRunForUntrustedOutput()` that ends its own run as its stop button would, silent and storing nothing more. The window no longer tells the examiner anything itself. The main window gains `warn(text)` so that whoever coordinates the windows can say why, and can say it only when some window reported that a run was going. I have to find the caller of the old `endRunsForUntrustedOutput` and move the cross-window part there. The calibration window must not be asked about the previous calibration's chain, because it measures its own. After a chain change it drops the entry being set until that entry is set again, and it records that the cause was a chain change rather than a lost device, so the message is right.

Some cleanup comes along. The five `show*` slots become one public `showModally(QDialog*)`, connected in a loop. The exit-button `eventFilter` override moves into a small filter object. The `showResults` and `showResult` declarations go, and I need to confirm that nothing still calls them. Tests should check that a refused start makes no device call. They should check that a tone still in force ends before the question, and that a device lost during the answer blocks the start with a notice. `endRunForUntrustedOutput` should return false when idle. In calibration, a chain change should leave the entry unstored.